The shared test-support header for the plug-in and torture tests carries a hand-typed copy of the host's polygon cube: eight points, six quads, fourteen UVs and per-face normals written out literally. That copy can drift from what the headless host actually builds for a cube, and nothing checks the two against each other. The test cube should come from the host's own primitive generator, with the given size and the UV layout the Create menu uses. The helpers that no test needs any more should go, and so should the stale part of the header comment, so the shared support stays small and honest.

Today `cubeData(size)` builds a `headless::MeshData` by hand. It sets half the size as the coordinate, lists eight points and six quad faces, then fourteen UVs with their per-face indices, and one normal per face. The comment calls it "the unit cube of the host's polygon cube". That is true only as long as someone keeps the literals in step with the headless host. The host already builds primitives itself: the baked-history tests call `headless::primitiveMesh("polyCube", {{"cuv", 4}})` and compare it against a reference file. So the cube here is a second source of truth, and nothing ties it to the first.

I will make `cubeData` ask the host for the mesh: `headless::primitiveMesh("polyCube", ...)` with `w`, `h` and `d` all set to `size` and `cuv` set to 4, passed through `headless::toMeshData`. That needs `headless/poly_mesh.h` included next to the other headless headers. I prefer this to keeping the literals and adding a test that compares them against the generator. That route still leaves two copies, and the tests using `cubeData` only want a real cube. The default argument stays 1.0, so existing callers are unaffected. One thing I must check is the face order, point order and normals that `toMeshData` produces. Tests that count triangles (12 for a cube) or duplicate vertices should hold. Anything that depended on the exact index order of the literal cube probably needs a look. The comment becomes "the host's polygon cube of the given size, its UVs laid out as the Create menu makes them".

While I'm in the header, I will remove `directoryEntries()`. Its one caller, the failed-exports test, will instead check that the directory holds exactly two entries: the log and the `taken.qax` it pre-creates. It will also keep checking that `taken.qax` is still empty. That pins "nothing finished or temporary is left" without listing names. I will also trim the parenthetical in the header comment about what each vertex becomes, since it adds nothing. The nearby test files get the same tidying: one `text(qaxString)` helper replaces `materialName` and the long form of `textureName`, `hasLine` becomes a count, and `replaced` is inlined. In the export-setup test, the banner constant and the `using` declarations are inlined, and one redundant options case is dropped.

For the tests, the existing export tests that use `cubeData` should keep passing with the generated cube. Their triangle and vertex counts are the pin that the host's cube still has six quads and eight points. The sized variant should still scale, because `w`, `h` and `d` all take `size`.